When the operator picks 閉じる from the file menu while the cursor is in the grid, the window does not close silently: the grid reads its current row aloud as the window goes away. The menu bar hands the focus back to the grid before the command runs, and the window treats that as a fresh entry. More generally, coming back from any menu makes the grid or an edit repeat itself, talking over the chosen command. Coming back from a menu should update the menus without speaking. Real entries, such as tabbing into a control, should still be announced.

Right now the window listens to the application-wide QApplication::focusChanged signal. For any new focus widget inside this window it calls gridEnter for the grid, ControlEnter for one of m_edits or m_lockCombo, and updateMenus for m_pageList. gridEnter adjusts the menu items' visibility and then always calls speakRow for the cursor's row. ControlEnter first calls StopSpeech, then records m_widthControl and the width-change menu text, then speaks the caption and value.

The cause is that focusChanged gives only the old and new widgets, never the reason. The focus the menu bar returns after a command is chosen looks the same as a Tab into the grid. So choosing 閉じる speaks the row just before the window closes, which leaves words said after the close. For a combo or edit, the StopSpeech at the top of ControlEnter can also cut off whatever the chosen command has begun to say.

A FocusIn event does carry a Qt::FocusReason. So I am dropping the signal and installing the window as an event filter on each control it cares about, through a small watchFocus helper. In eventFilter, when not m_closing, a reason of MenuBarFocusReason or PopupFocusReason means the focus is coming back from a menu, and the control should stay quiet. I am not skipping the call entirely in that case, because the menus follow the control. gridEnter still sets the visibility of items 1, 2 and 4, and ControlEnter still updates m_widthControl and item 30's text. So both take a speak flag that defaults to true. In gridEnter the flag guards only speakRow. ControlEnter returns before StopSpeech and the speech when the flag is false, so the command's own words are not cut. Filtering per control also means the isAncestorOf check is no longer needed, since only this window's controls are watched. The filter passes the event on to SpokenMainWindow::eventFilter so the base behaviour is kept.

Every control has to be registered where it is created. That means the page list in the constructor, each edit built in severpassset, the date edit and m_lockCombo in nendomatuLock, and m_grid in GridAddset. Edits and the grid are probably rebuilt when the page changes, so installing the filter at each creation point covers the new instances. For the combo branch I also check that m_lockCombo is set, so a null pointer is never matched. The header needs the eventFilter override, watchFocus, and the new signatures. TInsatSet1F had the same focusChanged pattern and gets a parallel move to FocusIn and FocusOut filtering with reasons, plus its own handling of focus returning from another window.

Edge cases: a plain Tab or click into the grid or an edit must still speak exactly as before, because only the two menu reasons suppress speech. The page list branch never spoke, so it simply keeps calling updateMenus. m_closing still suppresses everything during a close.

The test I want opens the window with a user added, selects page row 2, and tabs from the page list into the grid. It checks that "名前 一郎" was said, which shows real entries still speak. Then it opens the file menu with Alt+F, makes menuItem(99) active, presses Return, waits for the window to hide plus a short pause, and asserts that nothing at all was said.